The plug-in page tests try to cover too much at once. Besides checking that the toolbar lists each plug-in once and that a plug-in opens and closes its page, they also drive the administrator-only menu as an ordinary user, delete a plug-in's row while the form is open, and load a library that lacks the expected interface. That ties them to user rights and to fragile rare paths. I want these tests narrowed to the main behaviour: a toolbar with no duplicates, a plug-in added through the Administration menu, one page per plug-in closed with "EXIT", and a missing plug-in that opens nothing and says why.

Right now ToolbarFollowsEveryChangeWithoutDuplicates has a detour in the middle. It sets the session user to "ann", triggers mnuActiveX and mnuNewActiveX, and expects two UserRights::kNotAdministrator prompts. Then it switches back to "admin" and clears the prompt before the modal dialog adds a plug-in. APlugInOpensOnePageAndFailuresOpenNone registers three plug-ins. After the Stock page is closed, it deletes row 1 from LU_ACTIVEX and loops over three failure cases: not registered, not installed, and not loaded with a message that embeds BX_TASK_PLUGIN_IID. For each one it checks the single prompt and that tabKeys() is unchanged.

The problem is scope. These are page tests for the plug-in toolbar and the pages plug-ins open, but they also assert the administrator gate, the wording for a row deleted under a live form, and the loader's message for a library with the wrong interface. Each of those ties the test to another piece of the project: the rights check, the registration lookup, and a test library built to expose the wrong IID. Together they make a fairly simple contract hard to read. I am narrowing the same kind of thing in the neighbouring Access_Form, find and file-cabinet tests as well.

I would rather cut these branches than make them more robust. Rewriting the rights check with a cleaner user switch, or rebuilding the deleted-row case without the DELETE, would still leave the test covering several components at once. What makes a toolbar test worth having is the toolbar contract. If the admin gate or the loader messages need coverage, it probably belongs next to that code, and whether such coverage already exists still needs a look before I lean on it.

In the first test I drop the user switching and the prompt clearing and go straight to the modal dialog. I also fix the leading comment so it no longer says that only an administrator reaches the menu. In the second test plug-in 3 goes away, and the loop becomes one direct trigger of opener(form, 2), expecting exactly plugInNotInstalledMessage for "BxTest.Missing" and no change to tabKeys(). The comment stops mentioning a row that has gone. The UserRights.h and PlugInToolbox.h includes become unused, since nothing refers to kNotAdministrator or plugins::plugInNotRegisteredMessage any more. I need to confirm that plugInNotInstalledMessage still resolves through the remaining headers, probably via the test support.

One edge case: the loop used to call prompt.clear() before each trigger, and the new single check has no clear. It expects prompt.texts() to hold exactly one message, so nothing earlier in the test may leave a prompt behind. That means the Stock page opening and its Close Tab must stay silent, and I should check that against the lines above before relying on it. Likewise, opener(form, 2) has to return an action even though that plug-in was added with the last flag false, and the ASSERT_NE guards that.

What the tests must still pin down: the toolbar equals the offered set after repeated rebuilds, and it follows a plug-in added through the dialog. One plug-in opens exactly one page, whose log ends with "ACTION=EXIT" after Close Tab. An uninstalled plug-in produces exactly its not-installed message and leaves the tab keys as they were.